There is currently no way to get hold of the exact samples the mixer plays out. We need to feed the mixer's finished output into a ring buffer, for example to record or analyse what is actually audible. Switching or removing that destination at runtime must not leave the audio thread writing into a ring the caller has already freed.

Today LoopMixer::render() mixes the slots into `out` and bumps the callback and frame counters, and nothing else can see those samples. The sound layer interface is gaining a way to tap the output, and the device-backed layer will forward it to the mixer. So the mixer needs to push each finished block into a SampleRing. The harder part is the lifetime handshake. A plain atomic pointer is not enough, because after a swap the caller may free the old ring while a render still holds it.

I'll pair `tap_` with a `tapBusy_` flag, both sequentially consistent. render() raises the flag, loads the pointer, pushes, and then lowers the flag. setTap() stores the new pointer and spins with yield until the flag is clear. Sequential consistency means setTap either sees the render that still holds the old ring, or that render reads the new pointer. A mutex would be simpler, but I don't want the render thread blocking. Passing nullptr turns the tap off.

A test should swap rings while render runs and check that the old ring is never touched after setTap returns. It should also check that every pushed block matches `out`.